Today a client stream gives up early or connects to the wrong thing. A refusal from an earlier connection attempt can end the greeting even after the messaging library's own retry has connected. A server that speaks only the plain packet protocol never answers the hello, so no stream is ever made to it. Nothing checks that the server serves the session's own device. Tearing a client down can also block the library's I/O thread and, with it, every connection in the process. Client streams should connect reliably to greeting and plain servers alike, to the right device only, and close cleanly.

Right now `greetServer` sends a 4-byte hello the moment the monitor is up. It then waits up to `boundMS` for an "up" or a "lost". Any `ZMQ_EVENT_DISCONNECTED` or `ZMQ_EVENT_CONNECT_RETRIED` that arrives in that window ends the wait. The trouble is that a retried event can belong to an earlier attempt the library has already overtaken, so a connection that is in fact fine gets thrown away. The hello also goes out before the handshake is known to have succeeded. I want the connection state to come from the latest event, not the first bad one. So I will also subscribe to the handshake events, which need libzmq 4.3, and fail the build with a clear error if they are missing. A small `Connection` record will track up, down and "ended since the greeting". The wait for the handshake first drains everything already queued and only then decides: succeeded, refused or failed, or timed out at the deadline.

Next comes the greeting. Servers of this project answer "up" with their serial number, or "lost". A plain server knows nothing of greetings. The other header now makes the greeting `aCLIENT_GREETING_SIZE` bytes, longer than any packet frame, so a plain server drops it as a bad frame and it never reaches a device. The client waits only a short while for an answer: the smaller of half the bound and `aCLIENT_GREETING_ANSWER_MS`, capped at the overall deadline. If nothing comes, it treats the server as plain. If an "up" names no serial (the 3-byte form of earlier servers), it falls back the same way.

In that fallback the client asks the device directly, the way an application would. First it sends a sync-address request and takes the module address from the reply. Then it sends a system-entity get of the serial-number option at index 0. I will write one generic `awaitFrame` with a judge callback that decides, for each frame, whether to skip it, take it or fail. Frames that are not the wanted reply are skipped, which covers stray control frames. A late "lost" fails the wait, and so does a drop of the connection. A reply byte that is not 0x00 counts as failure, since it means an error reply or a different index. A serial of 0 fails too.

Once the client has a serial number, it checks it against the session. `compare_exchange_strong` either pins the first device a session reaches or rejects a server of a different device. Just before that check I drain the monitor once more. The stream is refused if the connection ended after the greeting went out or is no longer up. Because every earlier event has been read by the time the stream exists, `clientTask` can treat only `ZMQ_EVENT_DISCONNECTED` as a loss from then on. A retried event there no longer means the current connection is gone.

Teardown needs its own fix. `destroyRecord` closes the frontend and then the monitor's PAIR. libzmq tears down closed sockets on its own threads, and those threads may still emit an event. That event would go to a monitor nobody reads and stall the I/O thread. So I will stop the monitor with `zmq_socket_monitor(..., nullptr, 0)` before destroying either socket.

For tests, I will add a connect hook under `TESSAL_SIM_USB` so a test can act at the moment a connection starts, for example starting the server late to produce a stale retry. The tests should pin down these cases:
- A refusal overtaken by a successful retry still yields a stream.
- A plain server yields a stream through the serial-number query.
- Both greeting sizes get an "up" from this project's server, and no greeting reaches the device.
- A server of another device is refused once the serial is pinned.
- A "lost" answer gives no stream.
- Destroying many clients never hangs other connections.